The test fixtures that log stub and proxy callbacks do not shut down safely. The shared logging base stops the object in its own destructor, but by then the derived parts (callback overrides, sync and event records, their mutexes) are already destroyed. A callback that arrives during teardown can reach a destroyed override or record, which makes teardown racy and the tests flaky. Every logged stub and proxy should stop receiving callbacks before any of its overrides or records are destroyed, and the explanatory comment should describe that rule.

Right now `Logged<Kind>` calls `this->stop()` in its destructor. Base destructors run after the derived ones, so when that stop happens, `Logged_stub`/`Logged_proxy` and the concrete fixtures above them are already gone. Any callback still being dispatched can land on an override whose class is destroyed, probably ending in a pure virtual call or a write into freed members. `Command_stub`, `Event_proxy` and `Information_proxy` already work around this by calling `stop()` themselves, with a comment "before the records go". `Event_stub` and `Information_stub` do not. They have no records, but they do override `on_link` and similar callbacks, and those overrides are just as dead once their destructors finish. `Command_proxy` is only an alias for `Logged_proxy<ovra_proxy_object_command>`, so it has no destructor of its own where it could stop in time.

The only place where stopping is always early enough is the most derived class. I'm making that the rule. Each final fixture gets a destructor that calls `stop()`, and `~Logged` no longer stops at all. Leaving the call in the base might look harmless as a backstop, but it can never help: it always runs too late. It also means a second stop on a half-destroyed object. I'd have to check `stop()` on the kind classes to know whether calling it twice is even allowed. Dropping it avoids that question. The comment on `Logged` changes to say that callbacks may run until stop, and that the most derived class stops in its destructor. The "before the records go" notes go away, because the base comment now states the rule.

To give `Command_proxy` its own destructor, it has to become a real final class deriving from `Logged_proxy<ovra_proxy_object_command>`, with a constructor that forwards `msg_code_t`. Existing uses that construct it with a code should still compile. I should check whether any other code names the alias in a way a class would break, such as forward declarations.

Any new logged fixture added later has to follow the same pattern. A test for this would destroy each fixture while callbacks are still arriving, ideally under a thread or address sanitizer. It would check that teardown never reaches a destroyed override or record.